The game record still carries the key waiting for the next tick, even though that key is input plumbing and not game state. Its header comment even lists "the pending key" among the game's contents. The pending key should live with the application object alongside the ports. The game record should then hold only game facts, and the click and key-posting entry points should follow that split.

Today `Game` has a `std::optional<Key> pendingKey` member. `postKey`, `clickSidePanel`, `clickDie`, `clickSheetRow` and `clickStatusBox` all take a `Game&` and write into it. `recordKeyPress` already receives the `Yacht` but reaches into `y.game.pendingKey`. I want the pending key on `Yacht`, so these functions take `Yacht&`. `clickSheetRow` and `clickStatusBox` still change game state: `categoryCursor`, `numPlayers`, `player`, `round`. So each binds a local `Game& g = y.game` and only routes posting through `y`. The computer-in-seat-1 reset in `clickStatusBox` becomes `y.pendingKey.reset()`. `takePendingKey` only needs the slot itself, so it takes the optional by reference rather than the whole `Yacht`. Its callers probably need a look.

Behaviour should not change. That means the modifier-only early return, the Space-while-Rolling drop for a person's turn, and the Rolling early return in the status box all keep working. Every test that clicks or reads `pendingKey` moves to `f.y` and `f.y.pendingKey`. That includes the soak test that clears a posted F12 so the run keeps going. The existing expectations are left as they are, to pin down that nothing else shifts.